When the web server sets a type's values, it runs the command line's set command, catches what that command prints in memory, and parses the printed JSON back into a document. It also opens the tree once just to check that the type exists and then again for the set itself. The HTTP status is guessed from the exit code, so a missing type, a busy tree, a refused change and a failed save can end up with the same coarse status. The server's set answer should carry the same document and messages as `--json` on the command line, with an HTTP status that says what actually happened.

Right now `SetValues` hands a lambda to `Run`, which builds two `MemoryFile`s over `open_memstream`, forces `json` on, and calls `RunSet` with an `Output` pointed at them. Afterwards it splits the message text into lines and drops any line that contains a carriage return after its first visible character, so progress bars don't show up. It then parses the data text as JSON and sets the document to null if parsing fails. Before any of this, the route calls `FindType`, which opens a second `Session` only to return 200, 404 or 503. Once a reply comes back, the route's only clue is the exit status, which `HttpStatus(int)` turns into 200, 422 or 400.

The cause is that the server sits on top of the command layer instead of the operations the command layer uses. That costs a round trip through text, a parse that can fail quietly, a filter written around how progress is drawn, a POSIX-only stream, and two openings of the tree for one request. The refusal kind is lost along the way, so a failed save can't report its own HTTP status. The other replies in this file already open a session and call an `ops::` function. Set is the odd one out, and it's the last user of `Run`.

So I'll make `SetValues` open the session itself through `OpenTyped` with `Access::kChange`. That one opening already refuses with 503 or 404, so `FindType` and its declaration can go, and so can the route's call to it. Then it calls `ops::Set` with the number, prefix, assignments and `options.strict`, and builds the reply from the outcome. The notes come first, passed through `Printable`, because the command line says them before anything else. If there is no failure, the document is `ToDocument(outcome.model)`. If there is a failure, each error is added as a "typedata: " message, the status becomes not-done, the HTTP status comes from the failure's kind, and the document is `FailedSaveDocument` over the model, so the client still sees what became of each file. I'd rather keep the logic in `ops::Set` than rebuild the save-and-journal steps here. The command-line side probably gets the same kind of change so that both build on that shared outcome.

To make this work, `HttpStatus` needs an overload that takes a `RefusalKind`, with the `Refusal` version forwarding to it. `Refused` has to emit the refusal's notes before its message, because a change can be rounded and noted before a later one is refused. The reply header should name its exit statuses (`kReplied`, `kNotDone`, `kReplyError`) so the server no longer needs `commands.h` for `kDone`/`kRefused`. On the server side, a `SendFailure` helper should hold the status fallback in one place, and when a document is present the response should use `reply.http` if it is set. Otherwise a failed save that does carry a document would be sent as 200.

I still need to check whether `outcome.failure->errors` covers everything the command line printed for a failed save, such as the put-back reason and the what-was-saved line. If it doesn't, the messages will differ from the CLI's stderr. The same goes for whether `ops::Set` emits anything resembling progress that the old filter used to drop.

Tests should check the following. A missing type answers 404 with "no type N". A tree that can't be opened answers 503. A good set returns 200 with a document equal to the one from `--json`. A rounded value shows up as a note in `messages`. A refused change answers 422 with the notes followed by the "typedata: " line. A failed save answers with its failure kind's status and a document that still has "putBack" and "error", with `messages` attached.